Every account save reads the whole protected account file back from disk, only so the file keeps the same kind of protection it already has. That is an extra read on each save. Saving should keep the file's protection kind without reading the file again.

Right now TAccountStore::Save reads the whole existing file into `current` whenever one exists, and swallows a read failure. It then hands those bytes to Platform::Protect, which only needs them to tell how the file is protected. Load has already read those same bytes. After a save, the store wrote the new bytes itself and knows them too. So I can keep the first few bytes, kFileHeadBytes of them, in a member. Load sets it before Unprotect, so it is set even when decoding fails. Save sets it after a successful ReplaceWholeFile. Protect's comment has to say it now gets the start of the file rather than the whole file.

There are edge cases. With no file, or before any Load, the head is empty, which Protect already accepts. When Protect fails, nothing is written and the head stays as it was. substr on a short file just gives fewer bytes. I still need to check whether ReplaceWholeFile can fail without throwing, because then the head would be out of date. A test should show that a second save keeps the protection kind and never reads the file.